When the board is unplugged or goes away partway through an upload, the upload still runs to its end and reports success, because nothing looks at whether the bytes actually went out. The CLI exits 0 with "uploaded" even though most of the program never reached the board. A disconnect during the upload should be reported as a failure, with a non-zero exit status.

Today UploadProgram opens the port, sends the count line, then walks every instruction word through SendLine, and SendLine throws away whatever the port does. The callers have no way to learn that the board vanished mid-upload. The root of it is the SerialPortOps interface: SendString returns nothing. So I am making it return true when every byte was written, and threading that through TracingPort, the fakes, and SendStop and SendGo. Then SendLine returns the result, and UploadProgram returns false if any send failed.

I considered aborting at the first failed send. I am not doing that. The documented behaviour is that the upload keeps the same bytes, pauses and Edit8 echo as with a board that takes everything, and the existing timing test bounds the run that way. So I keep sending and accumulate the result with `SendLine(...) && allSent`, keeping the send on the left so it is never short-circuited. When the port does not open, nothing is sent and the function returns true. The "COM error" path is already handled through PortOpened. The CLI should print the echo and then "Board disconnected during upload" and exit with kExitFailed. Tests should pin down that result is false, that the echo is complete, and that the exit status is correct.